Numbers written into our files and SQL texts come out with a comma instead of a decimal point once the window system sets a locale that uses one. The output has to use a decimal point whatever the locale, without changing the locale other threads see.

FormatRaw hands its format string and varargs to the C formatting functions, first into a 256-byte stack buffer. Those functions honour the process's LC_NUMERIC. So when the window system calls setlocale for, say, a German locale, every %f or %g we format for a file or a SQL statement gets a comma. SQL then reads it as two values, and our own parsers misread the files. Calling setlocale back to "C" around the call would flip the locale for the whole process and race with other threads. So I'd rather use a per-thread locale: newlocale(LC_ALL_MASK, "C") once, and uselocale for the duration of the call, restoring the previous one in a destructor so early returns are covered.

Edge cases: the C locale object is built lazily in a function-local static, so formatting during static initialisation still gets it. If newlocale fails, the scope does nothing. The other formatting paths probably need the same check. Tests should install a comma-decimal locale process-wide, format a double, and expect a point. They should also check that the thread's locale is what it was afterwards.